A forced re-scan with clip saving, run when no clip can be written (for example with `--min-free 100%`), can leave the earlier results in the output folder as if they were its own, even though their clips are gone. That run should fail (exit status 2), report that none of its clips were saved, and leave the output in a state that a later successful scan restores exactly.

The full-disk test already covers one case. Recordings whose clips found no room fail, and a plain rerun makes them whole again. What it does not cover is a forced rerun that saves nothing at all. I suspect the current scan keeps or skips the old per-recording outputs when a forced run writes no clip, so the stale results still stand in the output folder while their clips have been cleared. I want the forced run to treat every unsaved clip as a failure of this run, not fall back on what is already on disk.

The test I'm adding extends the existing scenario. It runs `scan --force --clips --min-free 100% --out` over the same input and expects status 2, with stderr containing "5 of 5 clips not saved: only ". After that, an ordinary `scanInto(out)` has to succeed, and `outputsOf(out)` must equal the reference. That pins down the message, the exit code, and full recovery by a rerun. The scan code probably needs checking wherever the forced path decides which earlier outputs to remove or keep.